The scripted field player cannot finish the last level, 45. That level's orders need products made by two factories in a row, plus animals: an ostrich, a hive and a peacock. The player only looks one factory back from an order. So it never sows or starts the first factory of a two-step chain. It also harvests or sows over the grass and flowers laid down for the animals, and it only tries the first few seed-row items, even ones scrolled out of view. The player should work through such a level to its finish, so the end-of-game playthrough (statue, closing comic, "game complete" menu) can be tested.

Today `PlayField` builds `sorts` from the mission's own tasks, then adds the input of any chain whose output is a task. It only starts a factory whose output is in `tasks`. It computes `wanted` for a factory input from that task's count minus the factory's stock and any run in progress. Everything stops one factory before the order. On level 45 at least one ware in the orders comes out of a factory whose input is itself a factory product. The first factory's input is never wanted, never sown, and that factory is never clicked. The level stalls.

I want to go two steps back. For `sorts` I will run the chain loop twice, keyed on `sorts.count(c.output)` instead of `tasks`. The second pass then picks up inputs of products that are themselves inputs. Running it twice also means the chain order returned by `Chains()` no longer matters for depth two. Starting factories will use the same `sorts.count` test, so the upstream factory runs too. For `wanted`, pass zero handles chains whose output is a task, and pass one handles the rest. That way an intermediate product's demand is already known before its own input is credited. The amount becomes `wanted` of the output's sort id, minus stock, minus the one in the machine, clamped at zero with `std::max`. The clamp keeps a well-stocked factory from cancelling demand for that input coming from another chain or task. A general recursive walk would be tidier, but two levels is what the game needs, and the fixed passes keep the loop easy to follow.

Animals are the second gap. The animal-tending step sows grass and bees' flowers at spots I keep as `grassAt` and `flowersAt`. Those plants are not a wanted sort. So the field loop currently ignores them while they grow, and then lists them in `free`, where they get sown over. I will treat any plant whose rectangle, widened by 8 on each side, contains one of those spots as food. Food is watered and weeded like a wanted sort. It is skipped at stage 2, so it is never harvested, and it is kept out of `free`. I should check what those positions hold before any animal exists, because a default value near the origin could wrongly mark a plant there as food. When nothing was sown, `TendAnimals()` gets its turn before the bin goes to the car, and returning true restarts the loop.

The seed row is the third gap. With more sorts than the row holds, it shows the newest ones, and clicking an item out of view does nothing. I will look at up to 8 items instead of 5, and read a trailing `shown` flag from the `item garden plants` answer, skipping items that are not in sight. The query handler on the game side has to print that extra field. Otherwise the stream read fails and every item is skipped, so sowing would quietly stop everywhere. That handler has to change along with this code.

Other levels should behave as before. For chains feeding a task directly, pass zero gives the same sum as the old formula, apart from the clamp at zero. Since every task is in `sorts`, the second pass adds only inputs one factory further back.

The test to pin this down is a playthrough of level 45 from a profile that has won 44. It should reach `mission_finish` without a lost message and show that egg, honey, nib, product03_1 and product02 were each produced at least once. After that it builds the statue on the island, pages through the closing comic, and finds the main menu saying all 45 levels are won, with progress at 45.